The report export test file doesn't follow the project's formatting. The Qt includes sit above the system headers instead of in a group with the standard headers, and one test case squeezes a multi-statement lambda onto one line. It should match what the formatter produces, so formatting checks pass and future edits don't drag in unrelated whitespace churn.

Right now the file opens with QBuffer, QDir, QFile and QFileInfo ahead of the sys/ and unistd.h headers. The formatter's include ordering probably wants the Qt headers after the system block, grouped with csignal and cstring. Elsewhere, the "a folder" case in AFailedWriteKeepsTheOldFileSaysWhyAndLeavesNothingLoaded packs a lambda with two statements, the mkpath call and the return, onto a single line. The formatter apparently won't keep a lambda with two statements on one line. I'll let clang-format's output decide the layout instead of hand-tweaking, because that's what keeps the check quiet. Any other hand layout would just get rewritten on the next run.

Behaviour doesn't change. The lambda still creates documents + "/Folder" and returns that path. Reordering the includes is harmless because the test doesn't rely on any header-order side effect. The other case entries are left as they are. The same formatting pass touches other files too, such as the fuzz target and the customize test. No new test is needed; building and running the existing report tests is enough.